Each place that reads a fixed-position field from a record line has its own bounds and padding rules, so the same column can be read differently depending on the caller. The fixed-width text reader used for report table rows should follow the one shared field-reading rule that the rest of the code is moving to.

ReadFixedText currently computes every character position itself. For each of the N slots it takes the character at p - 1 + i when p is at least 1 and that index is inside the line. Otherwise it puts a space. The other readers are being moved onto the shared codec (ReadWholeNumber, ReadText), and I want this text reader to take its column slice from the same place. So I get the field through FieldView(line, p, N), fill the array with spaces, and copy the slice over the front. A field cut short by the end of the line is then space-padded as before. The array stays fixed-size, so table rows still need no heap text. The copy needs <algorithm>.

The copy relies on FieldView never returning more than N characters. If it did, std::copy would write past the end of the array, so I need to check that FieldView clips to the width it is given. I also need to check what it returns for p below 1 and for p past the end of the line. The current code gives all spaces in both cases, and FieldView should probably return an empty view there. A test should pin down four cases: a field wholly inside the line, one cut short by the end of the line, p past the end, and p of 0. The last two should give N spaces.